Copying a tree with many small files is slow. Every file is flushed to disk on its own before it is renamed into place, and that flush costs more than copying the data. The copy should get much faster for many small files. A file must still appear at its final name only once its data is whole on disk.

Right now copy_file_whole writes the data to the target name plus kPartialSuffix, sets mode, owner, xattrs and times, calls fsync on the descriptor, and then renames the file into place. One fsync per file dominates when files are small. I'll split the function into copy_file_data, which does everything except the fsync and the rename, and place_copied_file, which only renames. The caller can then collect a group of written copies, flush them all at once with sync_file_system, and rename them afterwards. A file at its final name is still always whole on disk, and a failure or stop still removes the partial file. Syncing the whole file system looks coarse, but one sync per group is cheaper than many per-file fsyncs.

The copier has to change with it. It keeps a group capped by file count and bytes, and places whatever is pending when the copy ends, even on a stop, so a retry keeps that work. A hard link whose first name is still pending needs the group placed before the names are compared. Directory metadata has to be applied last, because renames change directory times. The tests need a small helper that copies and then places as a group of one, and they should still check that no partial name is left behind.